Comment rows in the command tree paint their gray-to-white background with a gradient routine private to the tree delegate, and they draw their text separately. That duplicates the caption-painting code the labels use. Comment rows should go through the shared caption painting. They must look the same, including the ties-to-even rounding, and an "&" in a comment must show as typed.

Right now TreeDelegate::DrawCommentRow fills the row itself. When the row is selected it fills it with navy. Otherwise it loops over the pixel rows and colours each one with the static TreeDelegate::GradientRow. That helper rounds k·(b−a)/n to nearest with ties to even, and it returns c1 when n is 0 or less or when the two colours match. After the fill it draws the bold summary with drawText. The widgets code appears to do this same vertical gradient plus text already, through RysujTekstGradient with tgPionowy and GradientStep. So I'm dropping GradientRow and routing the row through that path. I'll keep the clip, the 2-pixel indent and vertical centring, which I compute from CaptionTextSize. Selected rows get navy for both ends of the gradient, and the text gradient is set to tgBrak. The caption painter probably treats "&" as an accelerator mark, so I escape it to "&&".

The GradientRowsRoundHalvesToEven test leaves this file's suite. I'm not deleting its cases. They move to the paint tests and run against GradientStep with the same expectations: 128 at 0/20, 249 at 19/20, 192 at 1/2, the 254-row ties, and white-to-white staying white. The existing comment-row paint test should still pin down the gradient and the current-row colours.